The What's New form and the Update dialog each carry their own private copy of the same small control-building template. Each copy creates a control owned by the form, sets its name and parent, positions it and sets its anchors. The two copies differ only in the form type they accept. This duplication makes it easy for one dialog to drift from the other when construction rules change. I want both forms to build their child controls through one shared helper, so that the two dialogs construct controls identically and future dialogs can reuse it. No visible behaviour should change.

Right now the What's New form's file has a `Make<T>` template in its anonymous namespace. It takes a `TfWhatsNew*` owner, a `TWinControl*` parent, a name as a Latin-1 C string, a `QRect` of bounds, and `TAnchors`. It news up `T` with the form as owner, then calls `SetName`, `SetParent`, `SetBounds` and `SetAnchors`, in that order. The Update dialog has a textual twin, except the first parameter is `TfUpdate*`. Nothing in either body depends on the concrete form type. The only thing passed to the constructor is the owner, so the narrow parameter type is what keeps the two apart.

The fix is one header, `online/DialogControl.h`, with a template `MakeDialogControl<T>` that does the same four steps. I'll take the owner as a general component pointer rather than a specific form, probably `TComponent*`, since that is what `TForm(AOwner)` deals in. Then any dialog can call it. The order of operations matters and I'll keep it exactly: the name is set before the parent is assigned, and bounds are set before anchors. Setting anchors after bounds means the anchor distances are computed from the final position. Swapping those could change resize behaviour for controls like `sibSizeCorner` (right and bottom) and `cbWhatsNew` (top and right).

I considered keeping a per-file wrapper that forwards to the shared helper. It would leave the call sites untouched, but it keeps a layer of indirection for no gain. Renaming every call is mechanical. The longer name also makes it obvious at each site that this is the shared dialog construction path, not some local utility. I don't want to make the helper a member of `TForm` either. That would touch a base class used far more widely than these two dialogs.

In this file every `Make<...>` call switches over. That covers the panel, label, divider shape, web browser, combo box, the buttons built inside the `button` lambda, and the size-corner image button. Several lines get longer and need rewrapping, but the arguments stay byte-for-byte the same. After the switch the anonymous namespace holds only the `kClientWidth`/`kClientHeight` constants and `kSurface`. The Update dialog gets the same treatment, including its `label` lambda and `sgUpdates`. I should also search the rest of the project for other local `Make` copies with the same shape. They are probably worth folding in too, though I should check that each one really has identical semantics first.

One edge case is name lookup. Removing the local `Make` while another `Make` is visible in an enclosing namespace could silently bind to the wrong thing. Using a distinct name avoids that entirely. I also need the header to include whatever declares `QRect`, `TAnchors`, `TComponent` and `TWinControl`, rather than relying on what the including file pulled in first. That is why I put its include directly after each form's own header.

For testing, a small unit test of the helper should construct a control with a given owner, parent, name, bounds and anchors, then assert that all five come back as set. It should also check one right- or bottom-anchored control and confirm it tracks a parent resize as before. Beyond that, constructing `TfWhatsNew` and `TfUpdate` and checking a couple of known children by name and bounds guards against a regression in the refactor.